A gradient drawn into a rectangle that the DC did not clip can have sides longer than an int can hold. The width and height subtraction then overflows and gives garbage sizes. Such a gradient should simply not be drawn rather than misbehave, since no device could show it anyway.

Today DrawGradient takes the part to paint, which is the rectangle intersected with the clip box when the DC gives one, and computes width and height as plain int differences of the RECT edges. When the clip query fails or does not shrink the rectangle, part can span from near INT_MIN to near INT_MAX. The subtraction then overflows, which is undefined, and the resulting width or height feeds the offscreen bitmap and the rest of the drawing. I want to do the subtraction in long long and return early if either side exceeds INT_MAX. Clamping to INT_MAX instead would still ask for a hopeless bitmap. Nothing that large is visible, so skipping the draw loses nothing.

The same overflow class is being fixed alongside. Create32BitDib now computes its byte count in 64 bits and refuses sizes past MAXDWORD. Layered native windows now print only the overlapping piece. Both of these need to be in place for large controls. A test should draw a gradient into a rectangle whose sides differ by more than INT_MAX with no clip and check that nothing breaks.